The UTF-16 decoding in FromUtf16 builds each code unit by combining two bytes with a shift. The inner shift happens on promoted signed int. That draws sign-conversion and implicit-promotion warnings. Other files get the same byte-assembly cleanup. The decoding should build code units in unsigned 32-bit arithmetic throughout and keep its results unchanged, so the file compiles cleanly under strict warnings.

Today FromUtf16 reads each little-endian code unit as a uint8_t OR'd with another uint8_t shifted left by 8. The shift operand promotes to int, so the expression mixes signed int with the uint32_t destination. Strict conversion warnings flag that. The value itself is never wrong here, because 255 shifted by 8 fits easily in an int. The same pattern appears when the low surrogate is read at bytes i+2 and i+3. Le24, LoadLe32 and the TCP header length read are being tidied the same way, so this is a consistency and warning cleanup, not a behaviour fix.

I will widen each byte to uint32_t before shifting. The whole expression then stays unsigned, and I will not add a new helper for this. The surrogate-pair logic stays as it is. That covers the high-surrogate range check, the low-surrogate check against 0xDC00 to 0xE000, and the i += 2 skip. A test should pin down that ASCII, BMP characters at and above 0x8000, and a valid surrogate pair decode the same as before. It should also check that a trailing odd byte is still ignored.